When Apply is pressed in the readdress dialog while another program already holds the UDP reply port, the user needs to see what is happening. The summary should say it is waiting for UDP port 49077 because another program holds it, and count down the seconds left. Once the port is released, the batch should carry on and readdress the device as usual, without the user starting over. A port conflict must not look like a hang or a silent failure. A test should lock this behaviour in so it does not regress.

The dialog tests already drive a simulated device through search, planning, Apply and Close, and then check that a new search shows the planned addresses. None of them cover the case where the reply port is taken when the batch starts. That case matters most to users, because from their side it looks like the dialog has frozen. I want one end-to-end test that holds the port, watches the summary report the wait, frees the port, and checks that the batch finishes.

I start a SimDevice over the "udp" transport with a fixed MAC and the same-ip option, and run a search. When the dialog opens, I wait until Apply is enabled and record the planned addresses before I grab the port. Planning probably talks over UDP too, so holding the port earlier could block the plan rather than the batch. I bind a QUdpSocket to UdpModuleWithTimer::kListenPort with DontShareAddress so our own module cannot share it. I keep the socket in a unique_ptr so I can release it partway through the callback. Then I enter the password and click Apply.

For the wait text, I match only the start and the " s left)" ending. The number of seconds changes over time, and pinning it would make the test flaky. After I reset the holder, I wait for Close to become enabled. I require the summary to read "1 of 1 devices readdressed and confirmed". Then I search again and compare the rows for the "02-F4" MAC prefix against the recorded plan, which shows the device really moved. Every wait uses kBatchTimeoutMs. If the bind itself fails because something unrelated holds the port, QVERIFY stops the test with a clear failure instead of letting it pass by accident.

The dialog needs a little more room for the extra status text, so its base height goes from 360 to 420. While I am in RequestPlan, I also change how the DNS plan label is filled. Today it is set only when ReadFields succeeds and returns at least one group. I will parse the DNS field on its own instead: an empty or valid entry shows the plan text, and an invalid entry clears the label.